Today a laminate can only be analysed as a row of a table. There is no way to read a single laminate from its own file against a material set already loaded. I want such a file read, with clear messages when it is bad. Too many plies, or a ply using a material the set lacks, should be named as such. Bad numbers or an early end of file should get their own message. Each message gives the file name and line, in the same form the material readers use.

Right now read_material_files builds its "name:line: why" messages in a local lambda. It writes into the captured error string and returns false. I need the same message form for a new laminate-file reader, so I am lifting that formatting into a free function in an anonymous namespace. It takes the error string explicitly, and the old lambda just forwards to it, so the material messages stay exactly as they are. Making the lambda a shared helper keeps one place deciding how a location is printed. A line of 0 means no line part, as before.

The new reader loads the file with read_small_file and refuses with line 0 when that fails. Otherwise it sets problem.material_count from the set and passes a LineSource over the bytes to read_laminate_content, with OnBadValue::report. It then handles the result. ContentRead::read succeeds. ContentRead::incompatible reports a ply count outside 1..60 or a material the set does not have, naming the property file and its material count. Any other result means bad text or a truncated file. For that I report the current line, falling back to 1 when nothing was read yet. A test should check each of these messages and their line numbers: an empty file (line 1), an out-of-range material index, an unreadable value mid-file, and a missing file. The declaration probably needs adding to this module's header too.